The test design builder that makes many labels gives them texts that repeat every 26 labels, so labels share text. Tests that count how many label texts get laid out when they show cannot tell the labels apart. Each label needs a distinct text.

Today with_labels fills each label's text with `bytes` letters, each one 'A' + (i + k) % 26. Two labels whose numbers differ by a multiple of 26 therefore get the same text. Label layouts are now measured and kept in a shared LaidOutLabels, probably keyed by font and text. A repeated text is laid out once and then reused, so a test cannot check that every label that shows is laid out. I start each text with QByteArray::number(k + 1) and a space, then fill letters from that length up to `bytes`. That makes each text unique per label and keeps the requested size when `bytes` is at least the prefix length.

Edge cases: if `bytes` is smaller than the prefix, the text comes out longer than asked. The letter sequence also shifts, because it starts at the prefix length. Callers that rely on exact sizes or on staying under kDrawnWhole may need a look. A test should confirm that painting N long, visible labels lays out N distinct texts.